The sample-player device tells a user very little about its columns. All five (note, slot, volume, command, value) carry empty descriptions, and volume is shown as a bare byte. Nothing says that a volume of 0 means unity, which slots exist, or what commands 9 and 237 do with their value. The kind summary is vague too. Each column should explain what its byte does, and volume should be shown in decibels matching what the voice actually plays. Rendering must not change. Without this, anyone writing or reading a song has to guess how the sampler behaves.

In `CompressedSampler::startNote` the voice copies the volume byte and then, after four other assignments, turns a 0 into 128. It takes a start offset of count × value / 255 for command 9, or a delay of value × 255 frames for command 237. The step is the note's frequency ratio to the unity note times the slot's rate over a literal 44100.0. The gain is the volume times 1/128. The `kChannelColumns` table gives every column an empty description, `ColumnRole::Raw` and `Unit::None`, except the note column, which has `ColumnRole::Note`.

The real gap is documentation. To show volume in dB I need a converter that reproduces the voice's arithmetic exactly, including the 0-means-128 rule. If I write that rule a second time inside the column code, the two copies can drift apart. So I pull it into two small functions in the anonymous namespace. `noteVolume` maps 0 to `kUnityVolume` and leaves other bytes alone. `volumeGain` applies `kVolumeUnit` through `toFloat`. `startNote` will use both, and the column's `volumeDb` is just `gainToDb(volumeGain(b))`. I could have put the dB text in the description alone and left the unit as None. But then the value shown for a byte would be the author's arithmetic, not the engine's. Sharing the function keeps the number right by construction. It also matches what is happening in the synth and granular devices, where byte-to-quantity helpers now feed both the voice and the column display.

While I'm here I name the magic numbers the descriptions refer to. `kDelayFramesPerStep` replaces the 255 in the delay, and the 44100.0 in the step becomes `kSampleRateD` from `dsp/rates.h`. That header needs to be included. It probably also provides `gainToDb`, but I should check where that lives before relying on it. The rate constant must equal 44100 exactly, or every pitch changes. I'll confirm that in the header and not assume it.

The description text has to be precise about the edge cases. A volume byte of 0 reads as 0 dB. 255 is 255/128 of unity, just under +6 dB. 64 is about −6 dB. Volume is not carried from row to row. A slot byte above 9 gives no slot, so count and rate are 0 and nothing sounds. An empty slot behaves the same way. The delay step of 255 frames is about 5.8 ms at 44.1 kHz, and 255 steps come to about 1.47 s. The start offset stays in 32-bit truncating arithmetic, which I leave alone. The note text assumes the unity note is 0x41; I should confirm that `kUnityNote` is 65 before writing it in. The summary becomes a tracker-style description: per channel a note, slot, volume and a start-offset or start-delay command, with up to 10 channels.

Behaviour must stay identical. Folding the zero check into the assignment gives the same `v.volume` as before. `volumeGain(v.volume)` re-applying `noteVolume` to a byte that is already nonzero changes nothing. The delay and step compute the same values as long as the constants are equal to the old literals.

Tests should pin the volume column's value: 128 and 0 both give 0 dB, 64 gives about −6.02 dB, and 255 gives about +5.98 dB. They should check that a note with volume byte 0 starts with a gain of exactly 1. A delay command with value 1 should give 255 frames, and value 255 should give 65025. The step for a slot at 44100 Hz on the unity note should stay exactly 1. A rendered-output comparison against current output would catch any drift from the refactor.